A playthrough of a movie that has sound and no picture now fails its clock check. For such a movie the frame decoder records where each block of sound falls on the movie's clock, but raw sound carries no timestamps of its own, so those times are not a real clock. The check then reports a fault, or "no frame", for audio-only lectures that actually play fine. Only pictures should be placed on the clock. The check should pass sound alone, and it should still catch a picture stream whose pictures have no usable times.

At present `readPart` works out `soundLeads` from `leadIndex() == audioIndex`. When sound leads, it passes `&result.times` to `decode` for the audio codec as well as for the video codec. `decode` takes a stream index and calls `secondsOf(pts, stream)`. That function rescales the lead stream's `origin` into the read stream's time base, then measures the frame's `best_effort_timestamp` from it. For a movie without a picture, the `times` vector therefore fills with positions of sound blocks. Parts of raw sound carry no timestamps of their own, so these positions are not trustworthy. `clockFault` then judges them against the playlist's #EXTINF clock, and audio-only movies get flagged even though they play.

I could try to make sound timing reliable, for example by counting samples per block. But that builds a second clock that the player does not use to place anything. It is simpler and more honest to place only pictures. So `decode` loses its stream parameter and records times only for the decoder it is handed with a `times` vector, which is now always the video one. `secondsOf` shrinks to the lead stream alone: `originSeconds` plus the timestamp minus `origin`, scaled by the lead's time base. When a picture exists, the lead is presumably the video stream, so no cross-stream rescale is needed. I still need to confirm that `leadIndex()` is the video stream whenever video frames are decoded. If not, pictures would be placed with the wrong time base. `soundLeads` goes away, and both audio calls, the per-packet one and the flush, pass no vector.

Edge cases follow. A movie with pictures whose frames all lack `best_effort_timestamp` yields `videoFrames > 0` with empty `times`. That must still fail, with a clearer message than "no frame". A movie with sound alone yields `videoFrames == 0`, and `clockFault` should return empty for it, so `plays()` can rest on `audioFrames > 0` and `reachedEnd`. Frame and packet counts for audio keep being tallied as before.

Other places have to agree. `clockFault` gets an early return when `videoFrames == 0`, and its "no frame" message becomes "no picture has a time". The comments on `Playthrough::times`, on `requestPlaythrough` and on `PlayedByPlayer` should say that pictures, not frames, keep the clock, and that sound is not placed. Any caller that relied on sound times in `times` probably needs a look.

Tests should pin down three cases. First, an audio-only HLS movie plays: `times` stays empty, `clockFault()` is empty, and `audioFrames` is positive. Second, a video movie still yields picture times that are in order, within the duration, and without gaps longer than the longest segment. Third, decoded pictures with no timestamps report "no picture has a time".